Several source and test files have drifted from the project's formatting style. Some lines are wrapped even though they fit within the column limit. Other long calls and assertions are broken at awkward points. The wanted outcome is code laid out the same way the project's formatter would lay it out, so formatting checks pass and later changes show only real edits. Behaviour must not change.

In this overview test file, two assertions don't match what the formatter produces. The header-text check in StatisticsFollowTheSettingAndTheLink is split across two lines, but the whole statement fits on one line within the column limit. The database-alert text check in DatabaseAlertIsShownOnceAndSettingsOpenTheirWindows puts the QStringLiteral on the first line with the assertion and hangs the concatenated string pieces under it. The formatter instead wants the QStringLiteral on its own continuation line with the pieces aligned beneath it. The other files have the same kind of drift: menus, welcome view, logind, and connection manager tests.

I'll rerun the project's formatter over the affected files rather than fix each spot by hand, so the layout matches exactly what the configured style produces. No tokens change. The expected header list, the alert title and message text, and the window-count checks all stay the same. The string literal fragments keep the same text and the same spacing inside them, including the double space before "Please". No new test is needed. The existing tests should still pass unchanged, and the formatting check should report nothing for these files.